Selecting cells in the editor can make them unreadable. Where a glyph's colour matches its background apart from brightness (say 9 on 1 or 14 on 6), or is simply the same, the selection shows glyph and background in one colour, or shows no change at all. The selection also drops the glyph's brightness. Every selected cell should stay legible, look visibly selected and keep its brightness.

Right now `drawEditorScreen` runs every cell in the selection rectangle through `swapped`. That builds a cell with fg and bg exchanged (each masked with `& 7`) and bright forced to 0. This goes wrong in two ways. If `fg & 7` equals `bg & 7`, the swap gives back the same pair. The glyph then disappears into the background, and when the cell wasn't bright the highlighted cell is identical to the unselected one. Forcing bright to 0 also erases the difference between, for example, colour 1 and colour 9.

I'll keep the plain swap when the low three bits differ and carry `bright` through. When they are equal, I'll keep the foreground and set the background to `7 - bg`. Since 7 is odd, `7 - bg` can never equal `bg`, so the glyph always stands out and the cell always differs from its own look. The function moves out of the anonymous namespace and gets a header declaration, so the cursor drawing can share it; those callers probably need a look. A test should sweep all 16 foregrounds against the 8 backgrounds. For each pair it checks that the glyph is kept, the fg and bg colours differ, the result differs from the input, and bright is preserved.